The project-pages tests capture message boxes with their own ad-hoc handler. It is installed once for the whole test class, is never uninstalled, and returns one fixed answer for every box. This pattern is probably repeated in other test files. Each test should start with a clean record of the boxes shown, should be able to script the reply to each box in turn, and should leave no handler behind when it finishes. That keeps tests isolated, stops a stale handler from pointing at a destroyed test object, and lets several test files share one way of doing this.

Right now `initTestCase` calls `MessageBoxSeam::SetHandler` with a lambda that captures `this`. The lambda appends each `MessageBoxSeam::Request` to the member `boxes` and returns the member `answer`. `init` clears the list and resets `answer` to `QMessageBox::Cancel`. Nothing ever removes the handler, so it outlives the test class and still points at the `TestProjectPages` object after that object is gone. If another test class runs in the same process and something shows a box, the call goes through a dangling `this`. The single `answer` field also means every box in a test gets the same reply. A test that needs "Yes" for one prompt and "Cancel" for the next cannot express that.

I want a small shared capture object, `BoxCapture`, in its own header, so the other test files can use the same mechanism instead of copying this lambda. I expect it to install the seam handler when it is constructed and restore the previous state when it is destroyed. It keeps a `shown` list of requests and an `answers` queue that it consumes in order. I still need to check what it returns once the queue is empty. Falling back to `Cancel` keeps the old default, so tests that never set an answer behave as before.

To tie its lifetime to a single test, the class holds a `std::unique_ptr<BoxCapture>`. `init` creates a fresh instance, which replaces the list clearing and the answer reset. `cleanup` resets the pointer. I put the reset after `g_Project->Load(QString(), true)` on purpose. Unloading the project may raise a box, and if it does, that box should still land in the capture rather than reach a real dialog or an uninstalled seam. The registration in `initTestCase` goes away entirely, because the handler is now installed per test and not per class. I considered keeping a plain member object and adding a `clear()` method to it. That would keep the handler installed between tests and across the class teardown, which is exactly the leak I am trying to remove.

The test bodies change mostly mechanically. `sequenceDeletion` pushes its `reply` onto `boxes->answers` instead of assigning `answer`. Its assertions read from `boxes->shown`: the count, icon, title, parent and text prefix on the refusal path, and the Warning prompt with a null parent on the confirm path. `processAllAndExports` and `withoutProject` check `boxes->shown.isEmpty()` and the single "No project open" warning in the same way.

There is one edge case in `sequenceDeletion`. On the refusal path an answer is queued but the only box is the Critical refusal. The test still expects exactly one box, so the leftover answer is harmless as long as the queue is per test. A fresh capture in `init` guarantees that. The `<memory>` include is needed for the smart pointer.

The existing tests should keep pinning the same behaviour: exactly one box per deletion attempt with the expected icon, title, parent and text; no boxes from the process and export buttons; and the warning when exporting without a project. Those assertions are unchanged in substance, so if they still pass, the switch to the shared capture is behaviour-neutral. That includes the queued reply actually reaching the confirmation prompt for the rows where `removed` is true.